The result charts break down when there are many intervals or when the window is small. The bottom labels crowd together or are turned on their side and shrunk. Long axis titles and the chart caption get cut off with an ellipsis. Value marks pile on top of one another. A bar series that skips an interval draws its later bars one slot early. Very long lines draw slowly. I want charts that adjust to their size. The axes should show only as many labels and ticks as fit, titles should wrap at spaces, marks should never overlap, bars should sit at their own interval, and the legend should be available as a separate list.

At present the bottom axis is a QBarCategoryAxis that gets every category text. Past 25 categories the labels turn to -90 degrees and the font shrinks to 0.8 of its size, and that is the only way the axis copes with many intervals. The title texts are set once and Qt elides them. ValueMarks::place puts every mark above its point and shows all of them whenever the series is visible, so neighbouring marks overlap and marks can land outside the plot area. Bar sets are filled by appending p.y in order, so a missing point pulls every later bar one category to the left.

Nothing in the chart reacts to plotAreaChanged except the marks, and that is the root of it. I'll add a small QObject owned by the chart, an AxisFitter, that listens to plotAreaChanged. On each change it works out a label stride for the bottom axis from the widest label against the width each index gets. It sets ticks on value axes at a 1/2/5 step, aiming for about one tick every 40 px vertically and 90 px horizontally, clamped to between 2 and 10 ticks. It also re-wraps the axis titles and the caption at spaces. Setting a title changes the plot area, which fires the signal again, so a fitting_ guard is needed. I only touch titles and labels when the text or the stride actually changes.

Doing stride-based labelling needs a QCategoryAxis with labels placed on their values, not a QBarCategoryAxis. Its range runs from -0.5 to n-0.5 so that each index sits in the middle of its slot. The existing zero-width-space trick for duplicates still matters, because the unique list is what the fitter appends. Bars then have to be placed by index: I'll build a values list sized to the categories and write each point at llround(x). The list grows if x goes past the end, and I skip indices below 0 or from 100000 up, so one bad x can't allocate something huge. Gaps stay at zero.

For the marks, place() now hides any mark that intersects the last shown one, padded by 3 px on each side, and any mark whose point lies outside plotArea. fillChart must delete the previous fitter before a second fill, so that two fitters never fight over one chart. It finds the fitter by objectName because it has no other handle to it.

The legend list is for a window that draws its legend beside the chart. With ownLegend set, the chart's legend is hidden. A hidden legend makes every marker report invisible, so I record on each marker, as a property, whether it should be listed, and fillLegendList reads that property. It paints a small icon for each entry: a filled box for bar sets, and a line (filled for area series) otherwise. I'll also turn on setLocalizeNumbers so the axes use the user's decimal separator.

Long line and area series go through thinForDrawing. It splits the x span into buckets and keeps the first, min, max and last point of each, so the shape survives. It returns the input unchanged if there are no more than 4×buckets points, if x is not non-decreasing, or if the span is not positive and finite. Value marks still use the full points. Tests should cover these. A narrow 60-interval chart should label between 2 and 59 categories, including "100". The left title should wrap and rejoin to the original text, and the caption should have no ellipsis. The visible marks should not overlap, and there should be fewer than 60 of them. A bar set with index 1 missing should keep its other bars in place. The legend list should show every entry, and thinning should keep the extremes.